The folder search is about to gain a replace feature that has to read files exactly as the search does. Today the reading logic is private to the search source file, so a second caller would have to copy it and could drift from it. Callers of the folder search also cannot tell whether they got every matching file or only the first batch up to the answer limit. They need that to tell the user that more files matched than were listed. Existing callers must keep working unchanged.

Right now `examine` calls a file-local `read_regular_file`. It opens the path with O_NOFOLLOW unless the walk chose to follow a link, and it accepts only a regular file according to fstat. It reads until end of file, growing the buffer as it goes. A replace needs exactly this reading, because a file the search would skip must not be rewritten. So I am moving the function next to `FolderWalk` as `read_found_file` and declaring it in the walk's header. There it can be shared instead of copied. The replace will probably also want to know which device and inode it read, so that it can make sure the file it writes is the same file. I am adding an optional `identity` out-parameter that is filled only on success. It defaults to nullptr, so `examine` keeps its simple call and only changes the name it calls.

For the truncation signal, `search_folder` sorts the results by score and then cuts them to `kAnsweredLimit`. I am adding a `bool* partial` that defaults to nullptr, so existing callers and the default `modes` argument still compile. It has to be set before the resize, as whether the sorted size exceeds `kAnsweredLimit`. Exactly `kAnsweredLimit` results means the answer is not partial. I considered returning a struct instead of the vector. That would touch every caller, while an optional out-parameter matches the style the reader function now uses. Early failure returns leave `*partial` untouched, and the header comment should say what it means.

Tests should cover three counts of matching files: one below `kAnsweredLimit`, exactly at it, and one above it. They should check that `partial` comes back false, false and true. Another test should check that `read_found_file` rejects a non-followed symlink and a directory, and that it reports the same identity as a stat of the file.